Under xfwm4, after focus is lent to a window and handed back, the lending window can become active again, so the own board loses focus. The enemy board should never take focus when clicked, and the hand-back should simply stick, without any per-window-manager workaround.

Today FocusLoan watches its parent for WindowActivate, sets m_answered and queues handBack. handBack activates m_to and, if the lender answered, calls keepActiveOver from the window stack code, because xfwm4 may activate the lender once more. I think that late re-activation is a symptom. EnemyBoardWindow sets Qt::WindowDoesNotAcceptFocus only after placeAt. Setting new flags makes a new native window, so the flag probably does not reach the window manager as intended, and it may undo the placement. The fix belongs there: set the flag in the constructor before placing.

With the hint in place, the keepActiveOver call, m_answered and the windowstack include can go. handBack then just calls activateWindow on m_to and ends; the m_ended guard stays. I still need to check whether other callers rely on keepActiveOver. A test should confirm that the flag is set before placement, that the board keeps its position, and that after a hand-back the target window stays active.